The automated player that drives the game for soak and coverage runs does not behave like a real player. In battle it mashes keys at random, firing whether or not the weapon is ready and barely retreating when the ship is badly damaged. At friendly stations it calls the service handlers directly, so it can use entries the player cannot see and skips the form's own keyboard handling. I want the bot to fight sensibly, retreat now and then when weak, and work stations through the keys a player would press. Only then do the runs exercise realistic paths.

In the battle step the bot draws a number below 100. It maps about a quarter of the range to Space, then bands to Left and Right, and a thin slice to Esc. That slice widens from 61 to 70 when Str is under 0.3 of StrMax. Firing ignores whether the weapon is ready and whether any ammunition is left, so most shots are wasted presses. Escape depends on the ship's state only through Str. The station step keeps a table of member-function pointers on frmFrdOpt and invokes them directly. Only tank, fix and weapon are guarded by visibility, and the random pick from all seven can hit a hidden service. It leaves through cmdLve_Click, never through the form's key handling.

For battle I'll make the choice a priority chain. I treat the ship as low when Str is below 0.35 of StrMax or Amm is zero, and then it escapes with a small chance. Otherwise it fires when b.WpnRdy() and Amm > 0, with a high chance, so it doesn't fire on every tick. Otherwise it dodges left or right some of the time, with a rare plain escape kept so escape paths still get covered when healthy. An escape attempt may fail, so I keep the existing alive/Unloaded checks after runClock.

For stations I'll send keys through Form_KeyDown instead of calling handlers. That way the form decides what a hidden entry's key does, which is how a player is limited. The mapping is F1–F6 and F10 for the seven services, and Esc to leave. I'm assuming these match the original handler order, and the form's key handler still needs a check that this holds. I'll also prefer F4 when cmdWrmAdj is visible, since that service was otherwise rarely reached. A service may open another form. If the station is still the active form afterwards, I'll sometimes press Esc at once so the bot doesn't linger. Form_KeyDown apparently takes the key by reference, so I pass a local variable. Forms::active() compared with alive.data() guards against another form having become active over the station.

A test should check a few things. A ready weapon with ammunition leads mostly to Space. With Amm zero the bot never fires and occasionally escapes. Station keys reach only services that are visible, and the lastStation_ reset still happens when the station form is destroyed.